Several source and test files in the fastener-building code break the project's formatting rules. Some lines run past the column limit, such as the single-line HeadLoop body, the BuildCountersunkHead signature and the test-case lambdas. Some switch cases put their statements on the same line as the label. One wrapped declaration, BuildSetScrewBody, is broken at a different point than the formatter would choose. The result is that running the formatter produces churn, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The code itself is fine. The formatting is what is off. In the head-building file, HeadLoop returns LoopAt(feature, dk / 2, dk / 2, 0) on one long line. BuildCountersunkHead's parameter list is also too long, and the declaration of BuildCountersunkHead in its header has the same problem. In BuildBoltByType, cases 2 and 4 put the call and the break on the label's line, and so does the default branch, which carries a comment saying it is the plain shank. BuildScrewByType's default has the same one-line form. Elsewhere the same kind of drift shows up: Frustum and the case lambdas in the test file, a Polygon call in a solid test, and the BuildSetScrewBody declaration and definition, which are wrapped one parameter earlier than the column limit requires. All of this probably comes from code written or edited by hand without the formatter being run afterwards.

The fix is to run the project's formatter over the affected files and keep exactly what it produces. I could hand-tune the line breaks to look nicer, but that would fight the tool, and the next formatting pass would undo it. So the rule for myself is: no renaming, no reordering of cases, and no merging of the fall-through from case 1 into case 2. Case 1 must stay an empty label above case 2 so that both types still build a hex head. The "3: the plain shank" comment on the default branch has to stay attached to its break. The header declarations need the same treatment as their definitions so the two match textually.

Since nothing changes semantically, no new test is needed. The existing test suite, which builds every bolt, screw and set-screw type and checks the volumes, should pass unchanged. A clean formatter check across these files is the thing that confirms the work is done.